The batch naming code passes the output image type around as a bare integer, where 0 means JPEG, 1 TIFF, 2 PSD and 3 OpenEXR. Callers and tests write things like `psd = 2`, and the encoder entry point takes an `int` too. Nothing stops a wrong or out-of-range number from slipping through. I want the output type to be a proper named type used the same way everywhere, with the same mapping from source extensions to output types as today. I also need a case-insensitive way to ask whether an extension is a format the app writes.

Today `destinationTypeFor(source, chosenType)` takes the user's chosen type as an `int` and returns an `int`. It looks at the source's extension, case-insensitively. JPG and jpeg give 0, Tif and TIFF give 1, psd gives 2, and EXR gives 3. Anything else, such as dng or png, or a path with no extension at all, falls back to the chosen type. `extensionForType(int)` turns the number back into "jpeg", "tiff", "psd" or "exr". The existing test also checks that 7 yields "exr". The test helper `outputPath` threads an `int chosenType` through, and the mixed-run test spells PSD as `const int psd = 2`.

The trouble is that the integers carry no meaning of their own. A reader has to know the ordering to check `destinationTypeFor("/x.dng", 2) == 2`, and the compiler accepts any int, so a swapped argument or a stray index compiles fine. The encoder `dataFromImage` takes `int type` as well, so the same ambiguity runs from naming all the way to encoding.

The code already hints at one fix: named integer constants. That would keep the conversions open, though, so I prefer a scoped enumeration, `QVOutputType::Type`, with JPEG, TIFF, PSD and OpenEXR. It lives in its own header, output/QVOutputType.h, so that naming, encoding and the batch controller can all include it without pulling each other in. With a scoped enum, an int no longer converts silently, comparisons in tests read as `Type::TIFF`, and switches over the type can be checked for coverage. `destinationTypeFor`, `extensionForType`, `dataFromImage` and the helper in the test all take the enum, and `destinationTypeFor` returns it. The test's local PSD becomes `QVOutputType::Type::PSD`. Each call site that currently passes a raw number, probably the batch controller reading a combo box index, will need a look and an explicit conversion at the boundary.

Since the enum keeps callers from forming arbitrary values, I drop the `extensionForType(7)` check from the test. It no longer describes a case the typed interface is meant to accept. The extension mapping itself must not drift. The case-insensitive matches, the dng and png fallbacks, and the bare path without an extension all keep returning the chosen type. The mixed run should still give a00.jpeg, b01.tiff and c02.psd when PSD is chosen.

Alongside this I add `isWrittenFormatExtension`, so other code can ask whether an extension is one we write without going through a full type lookup. It should ignore case, so "Jpeg" counts. It should reject a raw format like "nef", and an empty string should be false, not matching something by accident. I expect it to share the same extension table that `destinationTypeFor` uses, so the two can't disagree.

The tests pin down the mapping in enum terms for every extension spelling in use: mixed case, the long and short forms, an unwritten source format, and no extension. They check `extensionForType` for each of the four types, and the three cases of the new predicate. The batch run tests elsewhere exercise the encoder with the typed argument end to end, so the signature change to `dataFromImage` is covered there rather than here.